When a queued batch of triangles is drawn, every triangle after the first still pays the full check that the render state, the texture combine state and the sampler mode match the state last prepared on this thread. Within a single batch nothing can change that state between triangles, so those byte comparisons of the whole render state are pure overhead on a hot path. The caller that knows the state is unchanged should be able to say so, letting preparation reuse the previous shared block at once. Results must stay exactly the same.

Right now `Prepare` decides whether it can reuse the memoized shared block in `memo.shared` with a guard. The guard compares cheap scalars: validity, perspective, `general_only`, layout, the fused target name and the sampler mode. Then it byte-compares the whole `RenderState` and the texture unit's `combine` through `SameBytes`. The comment explains that they are compared in place rather than copied, so the check already tries to be cheap. Still, it runs for every triangle. `DrawQueuedTriangles` calls `SetUpTriangles` once for a batch and then `PrepareSetUpTriangle` for each triangle, all with the same `board.render`, `board.tmu0` and `board.tmu1`. Nothing between those calls can change the state, so after the first success the comparison can only succeed. It is wasted work.

I want the caller to pass in what it knows. I'll add a `same_state` flag that threads from `PrepareSetUpTriangle` through `FinishPrepare` into `Prepare`. When it is set, `Prepare` skips the sampler check and both `SameBytes` comparisons. It still keeps `last.valid`, perspective, `general_only`, layout and target in the guard. Those are not part of the caller's promise. Perspective comes from each triangle's own 1/w plane, and `general_only` and layout come from the call's arguments, so they must still be checked per triangle. Keeping `last.valid` in the guard also means a stale flag can never hit an empty memo.

The meaning of the flag matters. It must mean "a triangle before this one was prepared on this thread with this state and returned true". Merely having been attempted is not enough. `FinishPrepare` returns false before reaching `Prepare` when clipping leaves nothing, so a rejected triangle does not refresh the memo. In the loop I'll therefore set `same_state` only once a prepare returns true, and skip triangles where `batch.ok[i]` is false without touching it. I'm also relying on the memo being per thread via `ThreadMemo()`. I'd like the recorder callback in `RecordShape` to run synchronously on the drawing thread, and I still need to confirm that. If it deferred the lambda or ran it elsewhere, the flag would be wrong. `same_state` is captured by reference, so order matters too.

I'm avoiding an alternative: hashing or versioning the render state so `Prepare` could detect staleness itself. That would touch every state mutation. The batch loop already knows the answer structurally, so a caller-supplied flag is the smaller change. `FinishPrepare` gets the flag as a defaulted trailing parameter. That way lines, points and `PrepareTriangle` keep their current behaviour with full comparison and need no edits.

The declaration of `PrepareSetUpTriangle` in the header has to change to match. It gets the new `bool same_state` before `out`, and its comment states the contract. Any other callers of `PrepareSetUpTriangle` need a look so they pass false unless they can honour that contract.

A test should draw a batch where the first triangle is clipped away or fails setup and later ones draw. It should check that the output matches preparing each triangle individually. It should also mix perspective and affine triangles within one batch, to confirm the perspective check still splits them. A second batch after a state change must not reuse the old block. That works because the flag resets to false per batch.